Recorded request headers should never contain credentials, whichever part of the simulator writes the record. Today the shared routine that writes a request's header file takes a caller-supplied function to decide how each value is shown, so masking only happens when the caller remembers to pass the relay's masking. Any other caller, or a new one, can write passwords and session cookies in clear to the working folder. The header record should always mask Authorization and Proxy-Authorization down to their scheme and cookies down to their names. The relay's request and response records must look exactly as they do today.

Right now the masking lives inside the relay's own file as an anonymous-namespace helper, `maskedValue`, together with `maskedCookies` and the `kMaskedCredentials` constant. `recordRequestFiles` knows nothing about it. It writes each header as `shownValue(name, value)` returns it, and the relay passes `maskedValue` in. So the rule that credentials never reach the record is a convention each caller has to follow, not a property of the record writer. Other callers probably exist or will appear, and a plain pass-through callback is easy to write. I want the rule enforced where the file is written.

I will move the masking into the record file and expose it as `maskedHeaderValue`, declared in the record header with a comment saying what it keeps. Then I drop the `shownValue` parameter, so `recordRequestFiles` always masks, and `<functional>` is no longer needed in the header. I could keep the callback and default it to masking, but that still lets a caller opt out, which is the problem. The relay also records upstream answers, and Set-Cookie matters there. So `recordAnswer` calls the exported function directly instead of keeping a second copy. The record file needs its own case-insensitive `sameName`, because the relay's version stays local to the relay. I should check that `strcasecmp` is declared where the record file is built.

The behaviour stays the same. Names compare case-insensitively. An Authorization value with no space becomes just "***", and otherwise the scheme and its space are kept. A Cookie header has every pair masked. A Set-Cookie header has only its first pair masked, so attributes such as Path stay readable. A segment without '=' passes through untouched, and the separators are kept as they are. Tests should write a request record through `recordRequestFiles` with no masking argument and check the header file for "Basic ***", masked cookie values and untouched ordinary headers. They should also cover a bare Authorization token and a Set-Cookie with attributes, and confirm the relay's response record still masks.